The base64 encoder in the zr namespace is too slow when a terminal floods output. Every chunk of terminal bytes passes through base64_encode on the way out, and the encoder appends one character at a time. On the native side of the relay, that costs more than all the other work combined. I want the encoder made cheap enough to stop dominating that path. Its output must stay byte-for-byte identical, padding included, for every input length.

Right now base64_encode reserves enough room for the output up front. It then builds the string with `out +=` four times for each three-byte group. Every append checks the size and capacity and writes a terminator, and input bytes go through a small lambda that casts each one. The reserve means there are no reallocations, so the cost is the per-character append overhead itself. For a heavy terminal stream that overhead adds up.

I plan to allocate the string at its final length, (size + 2) / 3 * 4, filled with '='. I'll take a raw pointer to its buffer and write each group of four output characters by index. Input bytes get read through an unsigned char pointer, which does away with the lambda. I could keep reserve and just tidy up the appends, but the appends are the cost. Writing in place is simple, and the final length is known exactly in advance.

Prefilling with '=' also handles the tail for free. With one leftover byte, only the first two characters need writing and the last two stay '='. With two leftover bytes, the third character gets written as well. Empty input gives a zero-length string, and no writes happen through `o`. The bit arithmetic is unchanged, so the output should match. The cast to std::uint32_t before each shift keeps the shifts unsigned. Tests should compare against known vectors for lengths 0 through 5, so every remainder case is covered. They should also include bytes at or above 0x80, to catch any sign-extension mistake, and a large buffer to check that the output length is exactly (n + 2) / 3 * 4.